The daemon's start-up banner, in protect mode, describes the detectors wrongly when more than patterns are running. It knows only three cases: a remote detector, a model endpoint, or patterns alone. The patterns-only text always says that names, addresses and companies are not protected. A user who turns on the on-device names detector or a local model, or who runs a remote detector and an endpoint together, gets a paragraph that either hides part of the chain or warns about gaps that are already covered. The paragraph should name every detector that runs, in order. It should call unprotected only the kinds that none of them finds.

Today `appendDetectorParagraph` checks `remoteUrl` first and returns. Then it checks `endpointUrl` and returns. Otherwise it prints the fixed patterns-only text, which ends by saying NAMES, ADDRESSES and COMPANIES are not protected. The banner facts already include `names`, `modelLoaded`, `modelHeads` and `protectedValues`, but this paragraph reads none of them. With the names detector on, the banner still says names are unprotected. With a loaded model it never mentions the model. With both a remote and an endpoint configured, only the remote appears.

I want to keep the existing wording wherever the chain is short: no names detector, no model, and not both services at once. Users already know those three texts, and the existing banner test relies on them. So I move that branch into `appendShortChainParagraph` and leave its strings unchanged. That includes "patterns + MODEL ENDPOINT" in the endpoint-only case and "REMOTE … + local patterns" in the remote-only case. Every other case goes through a new general path. It lists "local patterns", then "your values" if any values are protected, then "names and cities on this device", "on-device MODEL", "REMOTE (url)" and "MODEL ENDPOINT (url)", in the order the chain runs, joined with " + ".

The unprotected list could be a table of fixed sentences, one per combination, but that grows with every detector added. Instead I compute it. If a remote is present, nothing is reported missing, because the remote covers everything. Otherwise NAMES is missing unless the names detector runs or a model head is PERSON. ADDRESSES is missing unless a head is STREET, and COMPANIES unless a head is ORG. The CITY head does not change the list. The kinds are joined as "A, B and C", and the sentence ends with "Use --detector remote for those." When the list is empty, the sentence is left out. The heads come from `modelHeads`, whether they belong to an on-device model or to an endpoint, so the endpoint reporting PERSON, CITY and STREET leaves only COMPANIES.

I still have to choose the trailing lines for each case. With nothing off the machine, the text says "Nothing leaves this machine to be analysed." With an endpoint, it gets the server sentence plus its health line, which I factor into `appendEndpointLines`. With a remote, it gets the two-companies sentence, which I factor into `appendRemoteLines`. When both services run, only the remote lines follow the chain line. The remote sentence already says the text leaves the machine, and no unprotected line is printed.

Edge cases: a model that has only the PERSON head, with the names detector off, still leaves ADDRESSES and COMPANIES. Names plus a model with all four heads leaves nothing, so the paragraph ends after the "Nothing leaves" line. Values only add to the chain line when the count is above zero. The banner source needs `<algorithm>` for the head lookup and `<string_view>` for its parameter.

The test should fix the exact paragraph text for each combination in a table. I build the facts from `twoListeners()` with protect mode on and a healthy endpoint whose detail is "precision=int8". Then I cut the banner after the settings URL and its blank line, and compare the rest as a whole. Cases: names only, names with values, model without names, model with every head, model with only PERSON, names plus engine, names plus remote, remote plus engine, and engine alone and remote alone, so the short texts are confirmed unchanged. A trace label per case keeps any failure easy to locate.